When a product's cost is recalculated, the step that writes the new total onto the product cards (the MALIYET column of URUN) is buried inside the full cost-update procedure. Other code that already has per-code totals cannot get only that step without rerunning the whole line recalculation. I want the card update available on its own for one product code or for all products, inside the caller's transaction, writing only the cards whose cost changed, and telling the caller how many cards it wrote. up_UrunMaliyetGuncelle must behave exactly as it does today.

Today, up_UrunMaliyetGuncelle first rewrites the lines through lineWriter. Then, in the same function, it selects ID, KODU and MALIYET from URUN, filtered by code through where and codeParam. It collects the cards whose stored MALIYET is null or whose value rounded to four places differs from the total in `totals` for that code. An absent code gives the default Amount, which the header describes as 0. It reads the query to the end before any write, and then flushes one BatchUpdate over URUN keyed on ID. Because all of this sits inline, no other caller can reach it.

I'll move that block, unchanged, into a free function writeProductCosts(db, totals, code) and have the procedure call it just before tx.commit(). The function doesn't open its own Transaction, so it runs in whatever transaction the caller has. Here that is the procedure's tx, as before. A thin wrapper around the whole procedure wouldn't help, because the point is to skip the line work. The function returns int(cards.size()) so callers can report how many cards they wrote. The procedure ignores that count and still answers ProcedureRow::ok().

The declaration goes in the header next to the procedure, which now needs Amount.h and QHash. Its comment should spell out that an empty code means every product, that a missing code gives 0, and that only differing cards are written. Tests should pin these cases. A card with a null MALIYET is written. A card equal after rounding to four places is skipped, and the count reflects that. A code absent from `totals` gets 0. An empty code covers all products. A run with nothing to change returns 0.